Filtering a large table and then walking its records is much slower than it should be. Building a filtered view checks rows one cell at a time, and every cell read goes back through the table file, so the cost per row stays high even after a field's column has been decoded. Reading field values while walking many records has the same problem. I want filtered views and long record walks over big tables to be fast. The rows a filter selects must not change, and showing a single record must not force whole columns to be decoded.

Today `Table::rebuildVisible` has two paths. It either takes the key-index candidates from `filter_.candidates` and runs `filter_.matches` on each one, or it runs `matches` on every row. `matches` calls `evaluate(*root_, table, row)`, which reads each operand through the `TableFile` one cell at a time. Judging from the `column()` contract and the new header comment, each of those reads probably goes to the field's decoded column again and builds a fresh `Value`, copying any text. Over a large table that per-cell overhead is the main cost. `Table::value` works the same way: it calls `snapshot_->value(row, index)` for every read during a walk.

For the filter I will add a whole-pass entry point, `Filter::matchingRows`. It collects the pointer to every decoded column the expression names once, using `fieldsOf` over the tree. Then it evaluates rows with `evaluateCells`, which reads cells in place through a small `Cell` struct: kind, integer, double, and a `string_view` into the column's text. I keep `matches` unchanged for single-row checks. I also keep `candidates` as the first choice when the key index can narrow the rows, because scanning every row would throw that gain away. With no filter root, the result is every row in order.

Correctness depends on `evaluateCells` agreeing exactly with `evaluate`. Numeric mode triggers when either field is numeric, or when both operands are numeric constants. Otherwise, when only one side is a numeric constant, it depends on both sides converting to a real. In numeric mode, a null on either side, or a failed conversion, yields true only for "<>". Text cells must convert the way `Value::toReal` does, so `Cell::real` defers to `value().toReal` for text and does not parse on its own. For text comparison, `Cell::text` returns the view directly for text, an empty view for null, and puts `toText` into a scratch string for other kinds. A row beyond `col.kind.size()` has to read as null. Constants are copied into the cell, and their text is viewed rather than copied.

Then `rebuildVisible` simply takes `matchingRows` when filtered, and fills 0..n-1 otherwise. For `Table::value` I don't want to decode whole columns up front, because showing one record should stay cheap. So I count reads per field. Past `kReadsBeforeDecoding` (1024) reads, and only while fewer than `kMostColumns` (8) columns have been decoded for this object, it takes `snapshot_->column(field)`. Otherwise it uses a column that is already decoded, if one exists. That needs a new `TableFile::decodedColumn` that looks under `decodedMutex_` without decoding anything. The cached pointers and counters belong to the snapshot, so `load` resets them to the field count and `close` clears them.

Decoding every column at open time would be the simpler option, but it makes opening and displaying a single record cost as much as a full scan. Routing `Table::value` through `column()` every time would have the same effect. The counter keeps short reads cheap and long walks fast, and the cap bounds memory.

Tests should check that `matchingRows` returns exactly the rows that `candidates` plus `matches` (or `matches` over every row) would return. The cases should mix ints, bools, reals, text that looks numeric with blanks around it, nulls, "<>" against nulls, text against numeric constants, key-indexed equality terms, and an empty filter. Another test should confirm that `Table::value` returns the same values before and after the read threshold, and after a reload.